The HTML editor widget takes the whole application context, and it reaches into screen media code and the file dialogs directly. Because of that, a benchmark or test cannot build it in isolation. The widget should depend only on the few services it actually uses, so that it can be built and measured without pulling in the screens layer.

Today CustomHtmlEditor takes an AppContext&. It includes screens/app_context.h and screens/media.h. It calls media::attach on its preview, and it reaches m_ctx.fileDialogs->openFile when adding an MP3. So a widget depends upward on screens. I want the editor to accept a small value that holds only what it uses: an optional attachPreview callback and an optional openFile callback. Each callback gets checked before it is called, so an empty one simply turns that feature off. The screens side then gets a helper, htmlEditorServices(AppContext&), that fills those callbacks from the context. That keeps the media and dialog knowledge in the screens layer. I prefer this to a narrower interface class because two callables are enough.

Every caller needs updating. LessonEditorScreen's main content editor, the benchmark and the html editor test now build the value through htmlEditorServices on the context each one holds and include the new header. LessonEditorScreen may construct other CustomHtmlEditor instances, and those need checking too. Tests should pin down two things. A missing openFile must mean the MP3 add quietly does nothing. The preview must still get media attached when the editor is built through the helper.